On a paced simulated USB bus, a host reaping URBs whose completion is scheduled slightly in the future gets "nothing yet" immediately and loops, asking again and again. This busy-polls the CPU, unlike a real kernel, where a reap blocks until the transfer finishes. The reap should instead wait briefly until the bus reports the transfer, so the host sleeps rather than spins. The wait must stay short, so that the host's own timeouts still fire when nothing is coming soon.

Right now onIoctl takes a lock_guard on the state mutex and hands the request straight to ioctl. For a reap, completed URBs carry a due time. If the earliest one is not yet due, the host hears that nothing is ready and immediately asks again. With timing enabled, that is a tight loop for as long as the pacing delay lasts. A real kernel's REAPURB would block, so the simulation burns CPU and behaves unlike the real device.

I want a small helper, reapWait, that acts only when timing is enabled and the request is USBDEVFS_REAPURB or USBDEVFS_REAPURBNDELAY. It finds the client's completed queue and takes the minimum due, not the front, because entries may not be ordered by due. It returns that time only if it is still in the future and within a short cap, which I'll set at 2 ms. If it is already due, the normal path answers it. If it is further off, the host gets "nothing yet" and its own timeout logic keeps running instead of being stalled inside our handler. An empty queue or an unknown client means no wait, because held bulk-IN URBs depend on the device producing data, not on a known time.

The sleep must happen with the mutex released, so other clients' ioctls and the device side aren't blocked. That means switching to unique_lock, unlocking, calling sleep_until, relocking, and then running ioctl, which re-reads state. Anything that changed meanwhile is handled normally.

A test should pin down three cases:
- a reap against a URB due about 1 ms out returns that URB after one call instead of many;
- a URB due far out still returns promptly as not-ready;
- unpaced buses are unaffected.